The carrier editor form, the mission (nation) form and the base record editor each carry private copies of the same small helpers. These are a guard that raises a busy flag for a scope, a conversion of typed box text to the file's code-page bytes, and the read and show logic for spin fields. The copies have already drifted: one flag guard resets to false instead of restoring the earlier value. I want one shared version of each, used by every form, so spin fields, typed text and reentrancy guards behave the same on every editor page.

Right now this form's anonymous namespace defines its own FlagScope, which sets a bool and restores the previous value so scopes can nest. It also defines bytesOf, which turns a QString into code-page bytes and falls back to an empty string when conversion fails. positionAfter parses the spin field's edit text with parseWholeNumber and moves the arrows only when the number lies within the arrows' minimum and maximum, then returns the arrows' position. showNumber sets the arrows and writes the number into the edit. TMissionForm has the same parsing logic as a member, countFromArrows, and writes arrows plus text by hand in five places. RecordEditorForm has a third FlagScope that always resets the flag to false on exit.

The need is duplication that has already diverged. The RecordEditorForm guard is the risky copy, because an inner scope ending would clear a flag an outer scope still holds. The parsing rule for spin fields is also a policy: ignore text that is not a whole number or is out of range, and keep the arrows' position. It should live in one place, next to makeSpinField in FieldControls, so every form reads a spin field the same way.

I'll add positionAfterTypedText and showPosition to FieldControls, with a header comment stating the rule, and bring in NumberText there for parseWholeNumber. FlagScope moves to its own editor header, and that version should restore the previous value, not force false. The byte conversion becomes a shared typedBytes with the same empty-string fallback. Its home still needs a look; probably next to bytesFromText in the code-page headers. Then this form drops its local namespace helpers and calls the shared names in lookUpNation, lookUpAircraftClass, ChangeCountry, ChangeObjectName, ChangeClass, ChangePlane, ChangeNumPlatforms, CheckCurrentPlatform and ChangeNumAircraft. TMissionForm loses countFromArrows and its declaration, and RecordEditorForm loses its anonymous namespace.

I could have kept countFromArrows as a TMissionForm member and had the carrier form call it, but it uses no form state. A free function beside SpinField fits better than a member on one form. Putting FlagScope into FieldControls would tie a general guard to widget code, so its own header is cleaner.

On edge cases, CheckCurrentPlatform subtracts one from the returned position. It relies on the arrows' range starting at 1, which showFields sets with setRange(1, types). The shared function must keep returning the old position, not zero, when text is rejected. typedBytes has to return an empty string on failure exactly as bytesOf did, since the validators are what keep bad text out. Switching RecordEditorForm to the restoring FlagScope changes behaviour only if its flag is ever raised again inside an existing scope. I still need to check whether any caller there depends on the flag being cleared unconditionally.

A test should pin down the spin-field rule. In-range whole-number text moves the arrows and is returned. Out-of-range text and non-numeric text leave the position unchanged. Bounds equal to the minimum and maximum are accepted. showPosition should set both the arrows and the edit text. For FlagScope, nested scopes should leave the flag true after the inner one ends and restore the original value after the outer one. A conversion test should check that unconvertible text yields empty bytes.